A workflow action whose step list is empty, or has no steps that can actually run, currently goes to the registered workflow handler as if it were runnable. The caller gets back a misleading "ok" result. Such workflows should be normalised into a plain message for the user instead. A workflow with real steps should still run as before.

Right now, execute_actions_for_web hands a workflow action straight to whatever raw handler is registered for "workflow". It does this even when the action carries an empty steps array. The dispatcher test relies on that: it registers a raw handler that returns a result of "step 1" and feeds it a workflow with no steps. I want the normalisation layer to turn a workflow without executable steps into a message action. The empty case would then no longer reach the handler, and this test would start failing for the wrong reason.

The test is meant to exercise registration glue and raw handlers, not the empty-workflow path. So I keep its intent and give the workflow one genuine step, a command step running "echo 1". The expected output stays the same. I add a short comment saying why the step is there. The empty-workflow case should get its own test asserting that it becomes a message. That normalisation, which probably lives in the actions code, still needs to be written and checked.